The test that runs a forecast beside a live run compares the live run's messages with those of the same run done alone. It fails for no real reason. Some messages name files after the heat, or say "heat" and then its number, and that number is drawn at random on each run, so the two lists never match. When they do differ, the failure is hard to read. The comparison should ignore the heat number, and any real difference should say which message is at fault.

Today the test collects each message as its kind, its code and its text. Texts for codes 113 and 131 are dropped, and the temporary folder is replaced by "<dir>". The two lists are then compared with a single EXPECT_EQ on the whole vector. Any text that names a heat, either as letters followed by "01_" and digits or as "heat " followed by digits, carries a number drawn at random, so the lists differ even when behaviour is identical. I will mask that number with a static std::regex, `([A-Za-z]+01_|heat )\d+`, and keep the prefix so the message still reads clearly. The pattern is narrow on purpose, so that other numbers such as codes, times and counts are still compared. A regex_replace on each text, after the folder masking, is enough. That source file probably needs <regex> included.

To make a failure readable, I will compare the sizes first. Then I compare element by element up to the shorter length and tag each failure with its index. This still fails on a length mismatch, but it points to the first message that differs. The other checks on end, field, state and files stay as they are.